Dates and times written to the database do not all share one text form. Equipment registration writes them as "yyyy-MM-dd HH:mm:ss", but a stock-take hands raw date-time values to the database. Those probably come out in another form, so a store that has counted and posted may not back up and restore whole. Every recorded time should be written the same way, wherever it comes from.

Right now the equipment registration code keeps its own file-local StampFormat, "yyyy-MM-dd HH:mm:ss", and formats the creation time (xtsj) and the change time (xgsj) with it. The stock-take code does not format at all. It binds the QDateTime itself for jlsj, kzsj and the entry time, so the stored text is whatever the driver makes of a date-time. That is probably an ISO form with a 'T' and maybe fractions of a second, and it can differ from what the rest of the data holds and from what a backup's checks expect. The real need is one format shared by every writer. A second copy of the constant in the stock-take file would only let the two drift apart again.

So I'm putting a stamp(QDateTime) helper next to now() and workstation() in DataClock, with that exact format string. I'll delete StampFormat here and call the helper for xtsj and xgsj. The output for equipment rows stays byte-for-byte the same, because the format is identical. The stock-take binds switch to the helper too, and seconds-level precision is enough there. A test should make a store that counts and posts stock-takes, back it up, and check that it restores whole.